When Calc_Aver_Conc runs for a reference file (a blank or standard file rather than a sample), it forms no isotope ratios. Still, the ratio mean, deviation, min and max from the last sample run stay in the store, so they show and get tested as if they belonged to this selection. A reference run should clear them. Callers should also be able to see how many ratios the selection formed.

Right now Calc_Aver_Conc calls ratio_statistics only when Process_Data_File is 1 and creates_reference_file is false. In every other case it leaves Sel_Mean_IIS, Sel_SD_IIS, Sel_Min_IIS and Sel_Max_IIS alone. The existing test even expects a leftover 0.7 mean to survive a reference-file run. That is the bug: stale ratios from an earlier sample look like results for the current selection. I am giving the condition an else branch that resets every isotope column from 1 to Num_Iso. Mean and SD become ResultCell::no_column(), and min and max become 0. I prefer this to moving the reset inside ratio_statistics, because that function needs a SliceRange and moments that a reference run has no use for. I am also adding Sel_Ratio_Count to SelStats. ratio_statistics records the moments count there, and the reset sets it to 0, so downstream code can tell that no ratios were formed without reading the cells. The header comment should say the mean and SD read "---" when they were not computed.

The tests should check that a ratio run records the count, for example 3 for isotope 2 where the standard has signal. They should also seed a stale mean, SD, max and count before a Create_BLK_File run and assert that all of them come back cleared.